The end-to-end test helpers for tavelin3d work only on POSIX. They use BSD sockets directly and spawn the server with fork/exec and environ. They stop it with kill and read its exit with waitpid. Because of this, the process and socket tests cannot build or run in a Windows build, including one run under wine. I want the same helpers, with the same calls and the same meaning, to work on Windows as well. Then the existing tests can check the Windows build of the server, and only tests that truly depend on POSIX features are skipped.

Today the shared test header calls POSIX directly. ketNoi opens an AF_INET socket with SOCK_CLOEXEC and sets a timeval SO_RCVTIMEO of 30 seconds. guiHet sends with MSG_NOSIGNAL, docDenKhiDong loops over recv, and hoiTho closes with ::close. ChuongTrinh builds an environment from environ, forks and execs the binary into its temporary directory with stdout and stderr redirected to files. It stops the binary with kill and reaps it with waitpid, and on exit turns a signal into 128 plus its number. The test files also call ::send, ::recv, setsockopt with SO_LINGER and ::close on their own. None of this compiles with winsock, and Windows has no fork, no signals and no waitpid.

I want the tests to keep handing sockets around as int, so that the many call sites stay untouched. On Windows a SOCKET handle fits in 32 bits, so I cast back at the edges. I add small wrappers for close, a single send, a single receive with an optional MSG_WAITALL, and a close by reset via linger {1,0}. That way the tests in other files stop calling ::send and ::close directly and lose their sys/socket.h and unistd.h includes. Winsock needs WSAStartup exactly once, so I do it lazily in a function-local static that ketNoi checks. SO_RCVTIMEO takes a DWORD of milliseconds on Windows, not a timeval, so I pass 30000 there. Every setsockopt option pointer is cast to const char*, which both platforms accept.

For the process, a native CreateProcessW port is cleaner than trying to emulate fork. The command line has to survive the child's CommandLineToArgvW, so each argument is quoted. Backslashes are doubled only when they precede a quote or the closing quote. Arguments arrive as UTF-8 and are widened with MultiByteToWideChar. That matters for the new test, whose web root contains Vietnamese letters that are in no ANSI code page. The environment block lists the overridden variables first. It then copies every inherited variable whose name does not match one of them, compared case-insensitively as Windows does, and ends with a double NUL and CREATE_UNICODE_ENVIRONMENT. The stdout and stderr files are opened as inheritable handles before the child starts, with CREATE_ALWAYS, so a file left by an earlier run is never read. Stdin is NUL. TAVELIN3D_EXE may be a Linux path when running under wine, so a leading slash gets Z: in front of it.

Stopping is the tricky part. Windows has no signals, so guiTinHieu ignores its argument and sends Ctrl+C. Wine cannot aim Ctrl+Break at a single process, so Ctrl+C it is. To target only the child, I start it with CREATE_NEW_CONSOLE. Then I detach from my own console, attach to the child's, and disable my own Ctrl handling before calling GenerateConsoleCtrlEvent. Delivery is asynchronous, so I keep the handler off for up to two seconds while waiting for the child to exit, then restore it. The destructor calls TerminateProcess with 137 and waits, then closes both handles. daThoat reads the exit code once WaitForSingleObject reports the process has ended. The pid() accessor remains POSIX-only.

Some tests cannot port. One counts threads through /proc, one uses a shell script in place of xdg-open, one needs symlinks, which require a privilege on Windows, and the bench test runs through the POSIX shell. Those call GTEST_SKIP on Windows. The argv-based web search check returns early there, because Windows reads the process command line rather than argv.

The new test, WebRootWithVietnameseLettersIsServed, should pin down that a non-ASCII --web-root reaches the server intact and is served. It should also check that the Ctrl+C stop still ends the server with exit code 0. The existing shutdown and vanishing-peer tests then exercise the reset path and graceful stop on both platforms.